Preparing the modeler's meshes for its passes runs surface by surface on one thread. Copying each surface's points and triangles happens one surface at a time. So does enabling the edges of every surface before the zone tasks start. On models with many or large surfaces, this serial setup holds up each pass while other cores sit idle. I want both steps to use the available threads. The copied geometries must stay in the same order as the input surfaces, and the end result must be exactly what the serial code produces today.

Today the `MeshesBeforePasses` constructor walks `meshes.surfaces` and calls `emplace_back` on `surface_geometries` for each one. It then fills in the id, the name, every point and every triangle's three vertices. After that it clones the curves and point sets. Separately, before the `GraphIdentifier` and the `ModelerState` are built, a plain loop calls `enable_edges()` on each surface. In both places each surface is handled independently of the others, and the only cost is doing them one after another.

For the copies, I cannot keep `emplace_back` and simply run the body in tasks. Concurrent appends to one vector race, and a reallocation would invalidate slots that other tasks are writing into. Instead I size `surface_geometries` to `meshes.surfaces.size()` in the member initializer. Each task then gets the surface at index `s` and a reference to slot `s`. The vector is not resized while the tasks run, so those references stay valid, and index order keeps the output in the same order as the input. I move the per-surface body into a static helper that takes a const surface and a geometry to fill. That way the lambda stays small, and the helper makes clear that it only reads the surface. I use one `async::spawn` per surface followed by `async::wait_all` before the curve and point-set clones, which stay serial. A `parallel_for` over the surface indices would work too. Per-surface tasks match the natural unit of work, though, and surfaces can differ a lot in size. This does rely on `SurfaceGeometry` being default-constructible, which the old `emplace_back()` already required.

Enabling edges follows the same pattern: one task per surface, all waited on before the identifier runs. The comment there already says the zone tasks only read the surfaces afterwards, so nothing else touches them during this step. One thing I still need to check is that `meshes.surfaces` never holds the same surface twice. Two tasks calling `enable_edges` on one object at the same time would race, whereas the serial loop tolerated duplicates. I should also confirm that `wait_all` surfaces an exception thrown inside a task, as the serial loop did, and that an empty surface list gives an empty task vector that waits trivially.

A test should compare the copied geometries against a straightforward serial copy for several surfaces of different sizes. It should check ids, names, points and triangles, and that they come out in input order. After setup, every surface's edges should be enabled, and the pass results should match those from before.